When the data folder is one the program may not write to, such as a read-only or shared install folder, the single-instance lock cannot be created there. Then the program cannot hold the folder properly. A second copy started on the same folder ought still to be kept out. Each data folder should keep its own lock, wherever that folder lives.

Today FolderLock builds its lock file at a fixed name, tarnwick.lock, inside the data folder itself. That needs write access to the folder. Where the user cannot write there, the lock file cannot be made, and the one-copy-per-folder guarantee goes with it. I keep the folder as the first choice, since existing users expect the lock there. I check CanWriteIn, from base/FileAccess.h, on the folder. If the folder is not writable, I put the lock in the user's runtime location from QStandardPaths instead.

That fallback location is shared by every folder, so the lock name has to tell folders apart. I hash the folder's absolute path with SHA-256 and keep the first 32 hex characters. This way two unwritable folders get different locks unless the first 32 hex characters of their hashes match, and the same folder always maps to the same lock. A fixed name in the runtime folder would wrongly shut out a second folder.

Some cases still need a look. A relative path is resolved to absolute before hashing. The runtime location could come back empty on some platforms, and I should check what happens then. ServiceAnswers still probes by folder, unchanged.

A test should cover two runs. With a read-only folder, a second FolderLock on the same folder must fail, while a lock on another read-only folder must succeed. With a writable folder, the lock must still land inside the folder.